Reading a record-store column through the wrong typed accessor (integer, float or text) silently returns garbage or reads out of bounds. The read should instead fail loudly with a message naming the column, its declared type and the kind it was read as, so that such mistakes are easy to track down.

Right now Int, Float and Text index straight into the column's Ints, Floats or Refs/Chars vectors without looking at the column's Kind. A text column read as integer hits an empty or differently sized Ints vector, which is undefined behaviour. Text is worse: it takes the reference as an offset and length into Chars, so a wrong-kind read can produce a string_view pointing anywhere. I add a check of col.Kind against TStorageKind at the top of each accessor. The throwing code goes into a single [[noreturn]] member, WrongKind, defined out of line. This keeps the inline Int and Float small, and the message is built in one place from columns_[c].Desc.Name and FieldTypeName of the declared type.

IsNull stays unchecked because every kind has Nulls. A test should read a text column as integer and as float, and a numeric column as text, and expect an Exception whose message names the column. It should also confirm that reads with the matching kind still return the stored values.